Today the inn's tables can only be drawn all at once. To change one table, or one patron sitting at it, the user has to draw every table again, and that throws away the other tables and anything they typed. The user should be able to redraw only the chosen table, or only one patron or the action line within it. Everything else should stay as it is, including lines the user typed. A redrawn table or line should come out just as the generator would have drawn it.

At present drawTables is the only entry point. For each table it draws the patron count inline, adds the choice entry and calls addTableBlock. addPatron sits in an anonymous namespace, and the action line is written somewhere inside addTableBlock. None of this can be reached on its own. To redraw one table exactly as generation does, I'll move the per-table draw into drawTable, which draws the count and appends the block, and have drawTables call it. Making addPatron public and adding addActionLine lets a single line be redrawn with the same draws. That reuse is better than a separate reroll path that could drift from the generator.

rerollTable then replaces one block and its choice entry in place. rerollTableLine uses tableLineAt to tell what a line is. A patron line gets addPatron. The action line, or the closing line below it, gets addActionLine. A heading, an empty table, a typed line or a table past the end returns false and draws nothing.

One subtle case is a lone patron. The action line begins "He is" or "She is", so redrawing the patron can change their sex and leave the action line naming the wrong one. I'll rewrite only the prefix, and only if it still starts as it did. If the user typed over it, their text stays. If the redrawn table is the chosen one, showChosenTable refreshes the shown lines. InnGenerator gets thin wrappers that act on the chosen table.

Tests should pin down the exact draw ranges for each kind of reroll. They should also check that the other blocks, the other lines and typed lines come through unchanged, and that the invalid targets leave everything alone.